In the "Select File" dialog, typing a folder path into the mailbox field and pressing OK is accepted today. The dialog closes, and only the later scan discovers that it cannot read the path. The dialog should refuse a folder at once. It should show an information message saying the path is a folder and asking for a mailbox file, stay open, and keep nothing.

Right now the OK check only asks that something exists under each path, so a directory passes the source-file check. The test table pins that behaviour in its "folder as file" row: it expects no message, and the chosen path is kept as "@dir". I want the dialog to catch this itself, so the user gets a clear reason while the dialog is still open, instead of a scan failure later. I'll add a static text builder next to InvalidFileText and InvalidFolderText. It takes the path, because the message names the folder: "<path> is a folder. Please select a mailbox file." I'm also updating the header comment.

In the test, that row now expects the message text and an empty kept path. Because the message contains the path, the rejection branch has to compare against the expanded message, substituting "@dir", rather than the raw template. The other branch assertions still hold: nothing accepted, the dialog stays visible, one Information box with the product title, and the temp path stays empty.